The script test harness cannot yet show how the time budget treats C code that counts no Lua steps. Tests need a way to keep the processor busy for a set time from a script in two forms. One is plain C work, like a library function that never stops, which only the budget's backstop should end. The other is the game's own work inside a host function, which must be left to finish.

The test support file registers a handful of host functions into missionHostFunctions(), all through hostFunction<F>. That template is the one gate between a script and the game. It bounds text arguments and runs run() as the game's own work for the time budget, and the budget's backstop leaves that work alone. Nothing here yet burns time without executing Lua instructions, so the backstop cannot be exercised. I add a spinFor helper that busy-waits on steady_clock until the requested milliseconds pass. Sleeping would not do, because it would not look like a runaway computation.

I need two entry points on purpose. Test_spin is registered as a raw lua_CFunction, so it does not go through hostFunction and counts as ordinary C work that only the backstop can end. Test_spinHost wraps the same spin in a struct with read and run. That struct holds only a double, so it satisfies the trivially-destructible static_assert. Going through the gate makes it host work, and it should run to its end even past the budget. The tests should pin down both outcomes. A long Test_spin should end with "script ran too long" near the budget, and Test_spinHost should complete. Probably the process tests with side-by-side timing will use these.